The agent keeps its runtime state in loose process-wide places. Flags such as whether it is idle, whether start-up is still pending and the action link mode are globals. The state-database connection is held by the application object and reached through wxGetApp() from the window code, the command handlers and the worker start-up. That makes it hard to see who reads or writes this state, and hard to exercise the window logic without the whole app. The program should have one clearly owned agent state that the main window and the message boxes take explicitly. Behaviour must stay the same.

Today the start-up path in MainGui reaches out for everything it needs. OnServiceReady opens the database and hands it to wxGetApp().SetDatabase. InitStateCheck reads it back with wxGetApp().Database(), and StartWorkerThread does the same before capturing the handle in the thread lambda. Every early exit from the start-up checks clears the global StartupPending. The command file sets AgentIdle as a global around dialogs and sync switches, and ActionLinkMode in the state display callback. ShowAgentBox is documented as setting AgentIdle to 0 while it is open, so it too touches a global.

The agent_state header already exists, and the worker code includes it, so the natural move is to gather these into one AgentState value. The application owns it as the program's single instance and exposes it through State(). Its database connection still gets closed at exit as before. The window then works on a state_ reference rather than on wxGetApp() or globals. I prefer this to adding more accessors on the app class, which the existing Database/SetDatabase pair suggests. That pattern still leaves the globals alone and keeps the window tied to the wx application singleton. With one struct, the dependency is visible in signatures, and agent_app.h can drop out of the worker file's includes.

Concretely, the window code writes state_.database where it called SetDatabase, and reads state_.database in InitStateCheck and StartWorkerThread. Every StartupPending = 0 becomes state_.startupPending = 0. I need to keep each one: the database-open failure, the InitStateCheck failure, the recovered-system branch, the no-disk-change branch and the disk-change branch all clear it today, and missing one would leave start-up marked pending forever. ShowAgentBox gains an AgentState& parameter so it can mark the agent busy on the passed state. ShowStartupDisplay passes window.State(). The command helpers ShowBox, RunDialog and SwitchSync take the state from the window, and DefaultDialogArgs gets the state too. The lambdas that used to capture nothing now capture window or state, so I must make sure none of them outlives the window. The CommandWindow and SyncSwitchWindow callbacks are used synchronously, so that should be fine, but it still needs a look.

While touching these files I am also renaming the members heartBeat and workers to heartBeat_ and workers_, matching link_ and state_. That is purely mechanical, but it spans the startup, worker and shutdown code. StopAllWorkerThreads resets heartBeat_ there, and every workers_ lock site needs updating consistently.

Edge cases: the worker thread captures the database handle by value at start. Reading it from state_ instead of the app keeps the same timing. It must still happen after OnServiceReady has stored it, and that ordering is unchanged. RunDialog must still leave the agent idle for ScheduleBackup and restore agentIdle to 1 afterwards. SwitchSync must set idle to 0 around the switch. The actionLinkMode assignment in the display callback now targets window.State(). Other readers of the old globals, like the balloon and link handlers and the app's exit path, probably exist elsewhere and all need moving at once. Otherwise two copies of the truth would drift.

A test should pin down a few things. After a failed database open, or any InitStateCheck outcome, startupPending is 0 on the window's state. After a successful open, the state's database is the handle that was opened. ShowAgentBox marks the given state busy while open and idle afterwards. RunDialog leaves the state idle after both a busy dialog and the schedule dialog. Running two AgentState instances side by side would show that nothing leaks through a global any more.